The context menus of the navigation tree and the steps table are built afresh each time from command ids, and each one runs those ids on the document itself. The main window's menus, the step button bar and these context menus therefore do not share one set of actions. Their enabled states can drift apart, and each place keeps its own command plumbing. The tree and table context menus should offer the same document actions the rest of the window uses, with current enabled states.

Today NavigationTree::createContextMenu checks that the clicked record is the document's selection. It then calls createDocumentMenu(m_doc, DocumentMenu::Steps/Step/Program, parent), which builds a menu whose actions carry command ids and dispatch them on the document. StepsTablePage does the same from OnListContextMenu. It also overrides onCommand to swallow TableNext, TablePrevious and kGraph1Id. GroupPane routes its bars through onCommand and an idle-time updateCommandUi. This is an id-based command layer with one menu per caller. I want a single owner of the document's actions, a DocumentActions object, that the main window creates and that builds the menus through menu(kind, parent). The tree then takes a DocumentActions& in its constructor and stores it next to m_doc.

Injecting the object by reference, instead of having the tree build or find it, keeps one instance shared by every view. The menu the caller gets is still its to delete, for example through WA_DeleteOnClose. The actions themselves belong to DocumentActions, so deleting the menu must not delete them. I update the header comment to say this. Everywhere the tree and the table page are constructed has to pass the new argument. A test should check that the menu for Step, Steps and Program holds the shared actions, which stay alive after the menu is deleted. It should also check that other kinds, or a record that is not the selection, still return nullptr.